The native helpers only take their direct dict path for exact dicts, so dict subclasses that override nothing still go through slow Python method calls. The location record type needs its own private shortcut to avoid that. Any dict subclass should get the fast path for methods it leaves alone, and whatever it overrides must still run.

Today `for_each_item`, `mapping_get`, `mapping_setdefault` and `get_item` check `PyDict_CheckExact` and otherwise call the Python method. To keep location records fast, this header carries its own `plain_dict`, `store` and `each_item`. `plain_dict` accepts exact dicts and `is_known_record` objects, on the grounds that the record class overrides no dict method, and `location_deepcopy` uses these instead of the shared helpers. `recursive_setdefault` has a similar private `get_or_new_dict`. I'd rather have one per-method test: the object is a dict, and the type's MRO lookup of the method is the same object as `PyDict_Type`'s. The shared helpers can use it, and the record special case becomes redundant, so I drop it and have `location_deepcopy` use `for_each_item` and `set_item`. I still need to check that `set_item` gets an equivalent fast path for subclasses, or record stores get slower.

`get_item` needs care. A subclass's `__missing__` must still run for an absent key, and an overridden `__getitem__` must win even when the key is present. The size-change RuntimeError during a direct walk has to stay. Tests should cover subclasses overriding `items`, `get`, `setdefault`, `__getitem__` and `__missing__`, and check that deepcopying locations still copies them correctly.